The solid polygon fill keeps the whole rasterizing pipeline private to its own source file. That covers leasing the thread's scratch buffers, building edges and sweeping them into a span sink. It also keeps private the step that trims a clip rectangle to a bitmap's bounds. Any other filler that wants to render polygons into a bitmap through its own span sink has to copy this logic. I want both steps reachable from the rasterizer's shared interface, so other fillers can reuse them. The existing coverage, mask and solid-fill behaviour must stay exactly as it is.

Today `Rasterize` sits in the file's anonymous namespace. It takes a `TScratchLease`, runs `raster::BuildEdges` into the scratch's edge list, and returns false if that fails. Otherwise it calls `raster::SweepEdges` with the fill mode, box and sink, and returns true. `FillPolys` does its own setup first. It returns early on zero alpha or an empty bitmap, intersects `ClipRect` with `Bitmap.BoundsRect()`, and turns the result into a `TClipBox` through `raster::MakeClipBox`. Only then does it rasterize into a `TSolidSpanFiller`, and it calls `Bitmap.Changed()` when `Rasterize` returns true. None of this is visible outside the file, so a second kind of filler would have to reimplement it.

I'll move `Rasterize` into the `raster` namespace and declare it in the rasterizer header next to `MakeClipBox`. The header comment will say it returns false when a coordinate is not finite, in which case nothing is emitted. I'm exposing the whole pipeline rather than asking callers to pair `BuildEdges` with `SweepEdges` themselves. The reason is the scratch lease: `TScratchLease` can stay private to this file, and callers never touch the thread's buffers. The definition stays in this translation unit, so it can keep using the lease class from the anonymous namespace.

Beside it I'll add `BitmapClipBox`. It returns false for an empty bitmap or when the clip does not intersect the bitmap's bounds, and otherwise returns whatever `MakeClipBox` gives for the intersection. That includes `MakeClipBox` cutting sides to `kMaxBitmapSide` and reporting an empty box. `FillPolys` then shrinks to a single early return. The alpha test comes first and short-circuits, so a transparent colour still skips all clipping work, as it does now.

With `Rasterize` now under `raster::`, `RasterizeCoverage`, `RenderCoverageMask` and `FillPolys` all need to qualify their calls. They no longer resolve to the old file-local name. `RasterizeCoverage` and `RenderCoverageMask` keep their own `MakeClipBox` calls on the raw clip. They take no bitmap, so the new helper does not apply to them. Other fillers elsewhere in the project could probably switch to these two entry points, but I'll check each one before changing it.

Tests should pin down that solid fills behave the same. A zero-alpha colour leaves the bitmap untouched. So does an empty bitmap or a clip rectangle entirely outside it. A clip that overhangs the bitmap fills only the overlapping part. `Changed` fires after a successful fill but not when a polygon has a non-finite coordinate. For `BitmapClipBox` on its own, I'd check the false cases above and that a partial overlap yields a box trimmed to the bitmap bounds. I'd also call `raster::Rasterize` with a custom sink to confirm it emits nothing when given a NaN point.